The map-screen window test breaks now that starting a turn puts up the week's report and the opening greeting. The test no longer reaches the buttons and side menu it checks, and it wrongly expects no messages at all. It should close those two opening windows first. It should still confirm that no window's action was refused, while allowing the greeting message.

The test builds a TerkepKepernyo over the selected corps and at once scripts clicks on the map screen's buttons and side menu. For each one it checks that the active window is no longer the map screen. At the end it asserts that t.Uzenetek() is empty. Opening a turn now probably raises two windows on top of the map: the week's report and the greeting. So the first scripted input lands on them rather than on the map. The empty-messages check also fails because the greeting is recorded as a message.

I call AblakokatBezar(2) right after building the screen, so the script starts from the bare map. I close exactly two windows so that a change in how many opening windows appear shows up as a failure instead of being silently skipped. For the final check I don't simply drop it, because it guards against refused actions. I compare against a vector holding only kMagyarKorUzenet, which still catches any extra refusal message. That constant probably comes from the turn-cycle header, so I include game/turn/turn_cycle.h.